The date utility tests and the directory service tests each hand-roll their own code to save, change and restore environment variables like TZ and HOME. This duplication is easy to get wrong, for example forgetting to re-read the time zone after restoring TZ. I want one shared, scoped way for unit tests to set or unset variables and have them restored automatically. The date tests should also cover a time zone with a half-hour offset, and should confirm that formatting replaces whatever the output string already held rather than only ever writing into an empty one.

Right now the date test has a DateUtilTest fixture. SetUp copies TZ if it exists, and TearDown either puts it back or unsets it, then calls tzset. A zone() helper sets TZ and calls tzset. The directory service test has a different version of the same idea: a saveEnv list of optional strings that TearDown replays. Both do the same job, and the date copy only works because tzset happens to be called in both places. The helper belongs in the shared test support header, next to HostManagerTest, so both files can use it.

I am adding a ScopedEnvironment class to hostfixture.h. Its set(name, optional value) records the old value the first time a name is touched, so a later set of the same name cannot overwrite the saved original. It then sets or unsets the variable, and the destructor replays the saved values. Its private apply calls tzset whenever the name is TZ, on both set and restore, so no caller can forget it. It is non-copyable, which prevents a copy from restoring twice. Using a scope object rather than a gtest fixture also means the date tests become plain TEST cases. Each loop iteration can open its own scope, so TZ is restored between cases.

I am rewriting the offset test as a table of zone, month, day, hour and expected text. I keep the UTC and EST5EDT winter and summer cases, and add "IST-5:30" on 2024-12-31 at 23:03:07, which should print +05:30. That pins down that minutes in the offset are written and that the POSIX sign is inverted correctly. Late December also checks that the local date is not shifted by the offset. I am changing the minutes and seconds in every row to 3 and 7 so that each field's padding is checked.

For FormatsTheObjectsItIsGiven, I am merging FixedDate and FixedTime into one FixedMoment that implements both IKorDate and IKorTime. KOR_CLASS is given both bases; I still need to check that the macro accepts more than one interface. Each case now gets a fresh KorString holding "old". Until now the string was reused and the first case only ever wrote into an empty string, so nothing proved that the full date-and-time output replaces stale content. With the "old" preset, the both-null case expecting an empty string shows the output is cleared, and the other cases show it is overwritten rather than appended to.

The directory service test moves to the same helper. Its fixture shrinks to plain HostManagerTest. It sets HOME, XDG_STATE_HOME, and unsets XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR through one scope. It then checks data, save, logs, cache, temp, an unknown name, and the case where HOME is unset and data resolves to empty. Clearing XDG_CACHE_HOME matters because otherwise the cache expectation would depend on the runner's environment.

What the tests should pin down: each zone's offset text, including the half-hour case; date-only, time-only and empty output overwriting existing text; and TZ and other variables being restored after each scope, so tests do not leak into each other regardless of order.